While a live connection is running, a channel that goes into its red limit gets no attention beyond the colored box and the status line. An operator watching another window, or away from the screen, misses it. I want red limit events during a live session to be announced: briefly in the connection indicator, and optionally as a desktop notification. This should be switchable from the Record menu as "Notify on Red Limits" and remembered between starts. Each channel should alert only once until it returns to nominal or the operator acknowledges it in the Limits window, so alerts don't repeat on every frame.

Today buildLimits creates the LimitMonitor, hands its table to the channel pages and calls limitsChanged whenever the file is read again. That refreshes the boxes, the chart, the event list and the status line. Nothing reacts to frames as they arrive. A record that turns a channel red while live is only visible if someone is looking at that page. The existing event machinery works on the whole store and says nothing about whether a red state is new.

I want a small tracker, RedLimitAlerts, that is fed one record at a time. It returns the red events worth announcing: once per channel until that channel is nominal again or acknowledged. A yellow reading in between does not re-arm it, and persist counts still apply. Recomputing the whole event list per frame and diffing it would be wasteful and would not hold acknowledgement state, so the tracker lives in MainWindow. It is reset against the monitor's table in buildLimits and again on the session's firstFrame, so a new connection alerts again. feedLiveLimits hangs off the client's frameHandled signal. It compares the client's recordCount with liveRecordsFed_ so a frame that adds no record is skipped, and it returns early while the store is empty. The record it treats as newest is read from state_->Records at index Count(). That index needs a look against how Records is laid out. alertRed builds the text from the page caption and LimitToolTip. It shows that text in the live indicator for alertDuration_, and only calls notify_ when it is set and the switch is on.

Around this I need a few more pieces. There is a menu entry, added through AddLimitMenuEntries to the Record menu and wired to SetNotifyOnRedLimits. The setting is remembered via RememberRedNotifications and read back via RememberedRedNotifications. AcknowledgeLimit ignores channels outside kChannelCount and is meant for the Limits window's Acknowledge button. There is also a setter for the notifier, so the desktop hook stays outside the window and tests can replace it.

The test should pin down the tracker's sequence on two channels, one with persist 2. The first red alerts. Red after yellow stays quiet. Red after nominal alerts again, and so does red after an acknowledgement. A reset alerts again for a channel that is still red.